Writing a large position file spends too much time on the piece and model names. Every record converts its two names to stored form again, turning each line feed into CR LF, even though the same few names come up over and over across many thousands of placements. I want this per-record name work to be cheap, so that big lays export faster, in the sequential writer and in the parallel part writers alike. The bytes written must stay exactly as they are now, including names with embedded line feeds, empty names, and names of any length.

Right now PositionFileWriter::Record takes the piece name and model label as strings. It reserves twice their combined size plus room for the numbers, then calls TextModeWriter::StoreText on each one, scanning it byte by byte for line feeds. ExpectedLength, used by the part writers to size their in-memory buffers, takes the raw strings as well. The names are a small fixed table indexed by placement, so every record redoes the same conversion on the same handful of strings. That repeated scan, with its variable-length output, is the cost I want to remove.

My plan is to convert each table once, up front. I will store every name, already in CR LF form, one after another in a single buffer, along with the start offset of each name and one extra offset at the end, so a name's stored length is the difference between neighbouring starts. Record then takes the two tables and an index into each. Rather than a memcpy of exact length, I copy in whole fixed-size blocks. This can run past the end of the name and pick up the start of the next one, but those extra bytes get overwritten by the comma and the numbers that follow. There are two conditions for this to work. The source buffer needs one block of padding after the last name, so I size it at kBlock plus the stored lengths, counting one extra byte for each line feed. The reservation also needs up to a block of slack per name, so I reserve both stored lengths plus 2 * Names::kBlock in place of the old doubled raw sizes. I should check that Reserve and the later commit only keep bytes up to the final write position, so any overshoot past the end of the line is never written out.

ExpectedLength changes to take plain lengths. The callers in QuorLayY::WritePositionFile build both tables once and pass them to the part tasks by reference. That is fine because the tables are only read and they outlive the tasks. The benchmark and the existing tests switch to the new calls. Passing stored lengths to ExpectedLength also counts the CR bytes, which the old raw-size version missed.

The test has to pin down the block edges: names shorter than a block, exactly a block, one byte over, an empty name (zero length, so no copy at all), and a name ending in a line feed. It should also reuse an index after a longer name, so that any leftover bytes copied along with the previous name would show up in the output. The expected file content has to match exactly.